Library calls done in place have two gaps. When the result cell belongs to a value whose changes are announced, the in-place store gives no way to send the library's notice, so watchers can miss a change that the library path would have reported. Also, only call sites inside loops get the in-place forms. Straight-line sites always go through the general call path, even for simple double arithmetic, comparison, assignment and tests. I want stores into announcing values to send the same notice the library sends, covering the whole value for Assign and the element otherwise. I also want sites outside loops to benefit from the in-place forms without a code-size cost per site.

Right now `EmitForm` takes the site's `run` of slots and bakes each operand's cell address into the instructions as a fixed displacement from r10, through `CellField(slot, ...)`. `Emit` hands back the list of miss jumps, and the caller routes each one to the site's fast-path cold call. The forms load the cells, check the generation and precision, compute, reshape the result when its precision differs, store, and clear ebx. Nothing in them looks at whether the result value announces its changes. The caller only picks the in-place form when `inLoop` holds. Every site outside a loop goes through `callSites_`.

For announcements, the form needs a second kind of exit besides misses. I'll change `Emit` to return an `Exits` record that holds the misses, an optional `announce` jump and a `wholeValue` bit. After the store, `AnnounceStore` tests the cell's `announces` byte and jumps forward when it is set, with rsi still holding the value. Assign sets `wholeValue`; arithmetic and comparison announce the element. The per-site caller turns that jump into a new `Announce` cold call that comes back right after it. The form's rule is that it changes nothing before its last check, and a reshape is a change. So `ShapeResult` has to miss when the precision would change and the value announces. That leaves reshaping of watched values, and its notice, to the library, and I don't have to work out which notice a reshape should send.

For sites outside loops, inlining a whole form at every site would grow straight-line code that probably runs once. Instead I'll emit one shared copy of each form. A site loads its `CallSite` into rdx and calls a placeholder that `EmitSharedInPlaceCalls` resolves later. The shared code can't bake in displacements, so `CallSite` gains `cellOffsets`, filled at emission from `CellField(run[index], 0)`, and the shared code finds the site in r9. A `CellRef` (a base register plus a displacement) covers both cases. With `run_` set, it is r10 plus the fixed offset, as today. With `run_` null, `Cell` loads the offset into a register and adds r10.

Register choice matters here. The result cell has to stay reachable until `AnnounceStore` reads its flag, so it goes into rdx. Operands share r8, since each is used up before the next is loaded. That means `AssignDouble` can no longer use rdx to copy the double, and it switches to rax, which is free by then. `TestScalar` overwrites r8 with the `TestCalls` address after the cell is loaded, which is fine. The Div check still only uses xmm registers.

Other details to handle. `cellOffsets` has three entries, which matches the largest form (the result is argument 2). Filling it uses `.at()`, so a mismatch throws instead of writing out of range. The `inPlace` condition drops `inLoop` in favour of `known`, because loop-ness now only decides whether the form is per-site or shared. The announce cold call needs a runtime function that takes the frame, the value and the whole-value bit, and answers 0 or `kFastEntryThrew`. Its cold-call handling and the shared-code dispatch still need a careful look to check they keep r14 and the return paths consistent.

Tests should pin down several behaviours. A loop that does Add, a comparison and Assign into a watched value must produce exactly the library's notices, as an element notice versus a whole-value notice. A store that needs a precision change on a watched value has to fall back to the library and still notify. An unwatched result must send no notice. The same arithmetic, comparison, Assign and Test at top level must give bit-identical results through the shared code. That includes misses on generation mismatch, non-double operands, zero divisors and non-finite results.